The shell still keeps its own connection record and its own options class. The rest of the application already has a shared foundation layer for registered connections and persisted options. The manager window, the main form and their tests should use the shared connection and options types instead of the shell-only ones. This matters because the object-view filter choice (all, system or user objects) must persist through the same settings store the rest of the app reads. Connections should also carry one consistent representation everywhere, so settings and server versions do not drift apart between layers.

Right now the manager test builds a shell::RegisteredConnection by assigning public fields: ServerName, LoginName, Password and ServerVersion. It injects a session factory whose lambda takes that connection and a plain int. It reads the view filter through main->Options().ObjectsViewType and checks persistence with a ShellOptions object that it loads and then resets by saving a fresh default. TfrmManager reads the same public fields, and SetSystemObjectFilter writes an int into Options().

The cause is that the shell duplicates types the foundation already provides. I am moving to TRegisteredConnection, which has setters and getters (ServerName(), ServerVersion() as an int16), and to TOptions, reached through AppOptions() on the main form. I could keep the shell types and copy between them, but two sources of truth for the same registry data is exactly what I want to remove. The session factory signature also changes to take a TfrmMain::SessionSettings bundle instead of a bare int, so the test's fake factory lambda must match it.

There are type edges to handle. ObjectsViewType appears to be a std::uint8_t now, judging by the manager's cast, so comparisons in QCOMPARE need an explicit int conversion. Writes from SetSystemObjectFilter need a std::uint8_t cast. The server version goes through std::int16_t on the way in. The `== 16` check for adding the User Defined Functions folder keeps working against the getter. TOptions needs its registry subkey set before loading, so the test uses TOptions::DefaultSubKey() and checks that Load and Save return true. Other callers, such as the connections window test using Count() and Find(), also need updating.

The test should pin down that toggling actShowSysObjects stores 1 in AppOptions. It should also check that after closing the main window a freshly loaded TOptions reports 2 for the user-objects filter. Finally it should restore ObjectsViewType to 0 on the reloaded object and save, rather than saving a blank default, so no other persisted option is overwritten.